Paths that end up in the scan report JSON, in console output and in error messages are rendered with the platform's native narrow string conversion. On platforms where that is not UTF-8, folder or file names with non-ASCII characters come out garbled or make the conversion fail. Every path we print or serialise should come out as UTF-8, the same on every platform.

In this file, AreaJson, FileJson and ScanReportJson put area folders, file paths, the simulator folder and the target into the report with path::string(). That gives the native narrow encoding, which is not guaranteed to be UTF-8. On Windows it depends on the code page and can throw on characters it can't represent, and JSON needs UTF-8. The same .string() pattern turns up in the dump output, the CLI run report, error texts in the installation writer and generator, the staged set's Describe, and the report archive. So the fix should be a single helper in platform/paths.h that every caller uses, not a local u8string-to-string cast repeated at each site.

The report archive's hand-rolled XDG_STATE_HOME/HOME lookup also belongs with the platform code, so ReportArchiveFolder should delegate to a platform state-folder function. That function should keep the rule that only absolute values count and that an empty path means there is no folder. A test should pin down that a path with non-ASCII characters comes out of the report JSON as the same UTF-8 bytes it was built from.